Pictures with Japanese (Shift-JIS) names are handled inconsistently. The missing-picture check converts the document's image path before it touches the file system. The HTML "is this a local picture" test does not, so an existing Japanese-named picture is misjudged. Both should convert the path the same way, in one shared place.

Right now MissingPictureMessage builds a std::filesystem::path from utf8::SjisToUtf8(doc.m_imageSrc) and calls is_regular_file with an error_code. It also guards against an empty m_imageSrc. IsLocalPicture in the HTML options, by contrast, hands the raw Shift-JIS string straight to std::filesystem::path. On a platform whose native encoding is UTF-8, that path will probably never match a Japanese filename, so an existing picture isn't recognised as local.

Rather than copying the conversion into the HTML code, I'll put it in a small localfile service. NativePath turns a Shift-JIS string into a platform path. IsRegularFile keeps the empty-string guard and the non-throwing error_code check. MissingPictureMessage then reduces to a single call, and IsLocalPicture uses NativePath. This file no longer needs the Utf8Bridge, filesystem and system_error includes. A test should create a Japanese-named picture in a temp directory and check that isLocalFile is true for its Shift-JIS path. It should then delete the file and check that isLocalFile becomes false.